When the test driver's act() refuses input, it only says "the window takes no input now". The message should say why: the window is closed, its thread waits on a message box or dialog, another window of its thread is above it, or a modal window is open. That lets failing UI tests be diagnosed without guesswork. Headless shutdown should also report prompts that were never answered.

Today sendInput just returns false and TestDriver::act turns that into a bare TestDriverError, so a test author cannot tell which of several blocking conditions hit. I want a separate query, declared next to threadWaitSerial in the rt header, that checks the same registry state under the registry mutex. It reports, in that order, that the window is missing or closed, that the thread has modalCalls > 0, that r.top(thread) is some other window, or that any other open window is modal. For the covering window it looks up the top id and falls back to "?" if that id is not in windows. It returns an empty string when nothing blocks, and act appends the reason only if it is non-empty. I am not changing sendInput's bool contract, because callers like the EXPECT_FALSE check depend on it.

The order of checks has to match what sendInput actually refuses on, and that still needs a look, since a mismatch would give a misleading reason. The test should assert that pressing a covered parent names the covering child's title, "Formular". Separately, shutdown prints every unanswered pending prompt to stderr.